In the Schedule Event dialog, pressing OK or Browse can end in an uncaught exception. This happens when the settings reject the chosen recording folder, or when the work behind either button fails in some other way. The exception escapes the button handler into Qt's event loop, which can abort the application and lose the user's schedule. The failure should instead show as an ordinary error message box with the exception's text. The dialog should stay open so the user can pick another folder or fix the entry and try again.

Right now the schedule event form connects OKButton's clicked signal straight to a lambda that calls OKButtonClick(). BrowseButton is connected the same way to BrowseButtonClick(). Neither path catches anything. If the settings layer throws because the chosen folder is unacceptable, the exception unwinds out of a slot invoked by Qt's signal machinery. Qt does not promise to survive that, so the likely outcome is termination rather than a message. The file already has a Refuse helper that shows a Latin-1 error box through Dialogs::Instance().MessageBox. That gives the expected way to report problems, but it only takes a fixed C string.

I want a small wrapper that runs a button's work and catches std::exception. It should show what() in the same DialogKind::Error message box with an Ok button. I will decode the text with fromLocal8Bit rather than fromLatin1, since exception messages may contain folder paths in the local encoding. A template taking any callable keeps both connect calls to two lines each. Putting try/catch inside OKButtonClick and BrowseButtonClick separately would duplicate the handling. It would also leave any future button to repeat it. Wrapping at the connection point keeps the handlers themselves unchanged. Cancel and the editingFinished and toggled connections stay as they are. They do not reach the settings, so they have nothing here that should throw.

Catching happens before OKButtonClick would have called accept, so a failure leaves the dialog open for correction. Exceptions that do not derive from std::exception still get through. I accept that for now rather than use a catch-all that would hide programming errors. Since a message box is modal UI, I will also assert in the constructor that the form is built on the application's main thread. That documents the assumption the error path relies on, and needs the QThread and QCoreApplication includes.

A test should make the settings reject a folder, then click OK and Browse. It should check that an error dialog with the exception's message appears, that nothing propagates, and that the form has not been accepted.